The Store helper in PairSink handles empty fields with special cases: one branch resets an existing slot to an empty string, another appends a default CString. I want the empty and non-empty paths unified so every field is stored the same way, with no empty-field branches, and empty results unchanged.

Store trims blanks from [begin, end) and writes the result either into an existing slot of the CStringArray or by appending. Today it branches on length: for a non-empty span it calls SetStringPadded or constructs CString(begin, length), and for an empty span it uses SetString("", 0) or a default CString. That duplication only exists to keep a possibly null begin away from the span-taking calls. I'd rather have one call per path that passes (begin, length) even when length is zero, and document that in an empty case begin may be null.

The main thing to check is that SetStringPadded and the CString(const char*, int) constructor accept a null pointer with zero length and leave an empty string, without reading through begin. If either one dereferences first, the unified form breaks. Tests should cover a fully blank field, an empty field with a null begin, and overwriting a previously non-empty slot with an empty value, confirming it ends up empty.